Two gaps in the IMDb form's network behaviour need covering. First, fetching missing covers pauses between downloads, and there is no way to speed this up during a run. Pressing Ctrl+F while covers are downloading should switch on a fast mode in which every pause is one second, and the window title should end with " - fast mode". Second, users behind a proxy need the proxy set in the settings, including its username and password, to carry the form's IMDb requests. Both behaviours should be pinned by tests.

The missing-covers test currently opens the form through the avaa helper with the kHaeKansikuvat search word and then checks the request sequence and that the window closed. The pauses between the cover and title downloads run at their normal length, and nothing exercises a fast toggle. To test Ctrl+F I have to press it mid-run, so I can't use avaa. I'll build the Timdb_form myself, set hakusana, and connect to the StatusBar's messageChanged before calling show. When the "Downloading cover..." message first appears, I send Ctrl+F. A painettu flag makes sure the key goes in only once, because the same message comes back for each card.

I aim the key click at Hakutulos_lista on purpose. The shortcut has to work at window level and not depend on which widget has focus. The same handler collects every status message that starts with "Waiting". I expect exactly four of them, all reading "Waiting 1 s...". That proves fast mode took effect before the first pause and applies to every pause after it, not just the next one. I wait for the Timer to stop with a 10000 ms timeout. That limit only works if the pauses really are short, which makes it a second guard. The title suffix check covers the visible feedback. The existing assertions on the request order and the hidden window stay as they are.

For the proxy test I set up the settings store from asetukset_form. I turn proxy_enabled on, point the address and port at the local test server, and give it a username and password. The IMDb host becomes a name under .invalid, so the request can only succeed if it goes through the proxy. Because a proxied HTTP request uses an absolute-form request line, the server route is "*". I assert a single request whose line is the full absolute URL for the Alien search. I also check that Proxy-Authorization is Basic with the base64 of "olli:pw", and that the result list still fills with nine entries.

One edge case needs care. The settings store is probably shared with later tests, so I set proxy_enabled back to false at the end. The form side probably needs work too. It has to read these settings and apply them as the network proxy, credentials included, so that the header is sent. That code still needs a look.